Importing opening stock for a large sheet can fail or misbehave. The check that counts approved documents dated on or after the opening date, which would be affected by new opening figures, binds one value per imported item in a single query. With many items this may exceed the database engines' limits on bound parameters. Large imports should still get the right count of later documents, and still be asked to confirm before anything is written.

Right now laterStockDocuments builds one query with an IN list of "?" marks, one per item, plus the opening date. It runs COUNT(DISTINCT h.ID) over dbjl joined to dbjlsub, keeping documents where DJLX <> 0, sh = 1 and DJRQ >= the opening date. An import can pass hundreds or thousands of items, so the number of bound values grows without bound. That can run into an engine's limit on bound parameters. Each list length is also different SQL text, so a statement cache fills up with one-off statements.

I'll run one fixed statement per item instead. It selects the DISTINCT document IDs for that item, and I put them into a QSet<qint64> so that a document touching several items counts once. The returned size then matches what COUNT(DISTINCT) gave before. Splitting the list into fixed-size batches would also work, but it keeps the variable SQL text and needs a chosen chunk size. One statement per item is simpler, and its text stays the same, so it can be cached. An empty item list now needs no early return: the loop does nothing and the result is 0. The cost is one round trip per item, which seems acceptable for an import. I'm also re-indenting the writeStockOpenings signature while I'm here.

A test should check the import path before it writes anything. An unconfirmed import that touches an item with a later document should report laterDocuments of 1 and save nothing. Running it again with confirmation should save the figures.